The command-line tool and the GUI print their `--version` text in separate ways, and an interrupted run (Ctrl-C or a kill) can leave temporary files behind. Both programs should print the same version notice, and should clean up their temporary files when a signal ends them.

In the CLI `main`, `--version` currently builds the string by hand as "kestra-cli " plus KESTRA_VERSION plus a newline. The GUI's `HandleCommandLineOnly` does its own version of this with a QString. I want one shared notice, so I'll move the text into a `VersionNotice(name)` helper in core/document and have both callers pass their program name. That way any later wording, such as a copyright or licence line, lives in one place. The helper has to return the full text, trailing newline included, because `Print` gets it directly. A test should check that the output starts with the given name and the version and ends with a newline.

For temporary files, the cleanup probably works on normal exit already but not when a signal ends the program. I'll call `kestra::RemoveTemporaryFilesOnSignals()` from file_io early in the CLI `main`, right after `SetProgramDirectory` and before any command can create files. The GUI `main` gets the same call, placed before `CProgramApp` starts. The handler needs a look to confirm it only does work that is allowed inside a signal handler.